Every AVCHD block that stores a 32-bit start address spells out the same "must be even" field definition by hand, and the file-level ExtensionDataStartAddress also repeats its "must be non-zero" rule everywhere. That boilerplate is long and easy to get wrong. I want one shared definition of these field kinds, used everywhere, with validation exactly as it is today.

At the moment BlkIndexExtensionData declares TableOfPlayListsStartAddress and MakersPrivateDataStartAddress as AAA::Field::BE with a width of 32, each with an AAA_ALLOWED rule requiring the value to be even, and the field name written out four times. The same pattern appears in the clip, playlist and index extension blocks, in BlkStreamPIDEntry, and in the top-level file blocks. In those top-level blocks ExtensionDataStartAddress also carries a second rule that forbids zero. I plan to add two macros in AVCHD_Fields.h. AVCHD_START_ADDRESS(name) expands to the even-only 32-bit BE field, using the identifier as the field's string name. AVCHD_EXTENSION_DATA_START_ADDRESS() adds the non-zero rule. A macro fits here because the field name has to appear both as the member identifier and inside the rule expression, and a helper type or function cannot easily produce that.

The field order, width and rules must not change, so the serialized layout and validation stay identical. The MakersPrivateDataStartAddress comment says 0 means there is no maker data, so that field must use the plain macro, which still allows zero. I am also reordering the AVCHD_Fields.h include into alphabetical order in each file. Tests should check that odd addresses are rejected, that zero passes everywhere except ExtensionDataStartAddress, and that round-tripping existing files gives the same bytes.